Both the H.264 and the H.265 parser tests build synthetic NAL units, and each file keeps its own private copy of the same emulation-prevention escaping routine. The two copies are already identical and only their spec citations differ. I want a single shared implementation that both test files use. That way a fix or a change to escaping lands in one place and the two suites cannot drift apart.

Right now this test file has a local Escape in its anonymous namespace. It walks the RBSP bytes and inserts a 3 whenever the last two output bytes are zero and the next byte is 3 or less. Sps and Vps both end with Escape(w.Take()). The H.264 test file has the same function byte for byte, differing only in its comment (7.4.1 versus 7.4.2). Both files already pull BitWriter from the mdtest helper header, so the natural home is an inline EscapeRbsp in that header, placed next to BitWriter. Its comment should cite both standards' sections. I'd rather not keep one copy and include it from the other test file, because the helper header is already the shared bit-writing utility.

The logic has to stay exactly as it is, including the subtle part: the check looks at the output buffer, not the input. An inserted 3 therefore resets the zero run, so a sequence like 00 00 00 00 escapes as 00 00 03 00 00 rather than over-escaping. Both call sites in each file switch to mdtest::EscapeRbsp and the local definitions go away. The existing SPS/VPS/PPS tests then act as the regression check. They should parse exactly as before, and any case whose fields produce zero runs still exercises the escaping.